Today the primitive readers write file values straight into host objects as they read them. The layer lands on the object, and mils-to-host conversion plus layer remapping happen inside the commit, mixed in with report notes. That makes reading, converting and writing hard to separate and hard to test. We want each reader to first collect the file's values as read, then convert them in one place when committing. Reports of layers out of range and clamped values should stay as they are.

Right now ReadLayerInto reads the layer integer, casts it to 8 bits, reports a layer outside 1..13 and sets it on the object through LegacyLayerIndexToLayer. Later MapImportedLayer rewrites that layer through ImportLayerMap, falling back to layer::NoLayer. MilsToHost scales by ScaleMilsClamped and reports whenever the result differs from mils times 10000. So the object carries half-converted state between reading and commit. The component path does the same: a Position struct, an ObjectFlagValue sentinel of 2, and fields copied onto the component before its sub-records are read.

I'll make the reader return the raw file code and keep the out-of-range report at read time, where LineNumber is still correct. Conversion then moves into pure converters that hand back the clamped values as notes, and a small NoteClamped helper turns those into ValueClamped reports at state.RecordLine. That keeps the converters free of ImportState, instead of threading the state through every conversion as MilsToHost does.

ReadPrimitiveRecord changes to take a readFile that returns the record. It calls commit only for a nonzero handle, so the commits no longer check Handle themselves. The component reader keeps the fifth value as a flag plus a value rather than a sentinel, and the commits of its texts and the component itself take their file records. Tests should pin down that 0 and 14 still report and land on NoLayer, that values near the 32-bit edge report once each at the record line, and that a skipped record makes no object.